For ancient eclipses the globe draws the central path as one exact track, even though ΔT is uncertain by a wide margin. That gives a false sense of precision. Users want the globe to show the band the central path could fall in for ΔT ± 2σ. It should be drawn in UT only, for eclipses where the uncertainty matters, and it should be switchable from the options menu and on by default.

Session today holds display switches such as showLimits_. Each setter stores its flag and notifies a change bit that the main form reacts to. Nothing in it says where the central path might lie when ΔT is wrong. I'll add a showDeltaTBand_ flag that defaults to true and is not persisted. Its setter notifies a new kBandChanged bit. I'll also add DeltaTBandRange(), which returns deltaTInUse_ ± 2σ, where σ comes from DeltaTSigma at the eclipse's mid-month decimal year. The range is returned only when the band is shown, ut_ is set and position_ is nonzero. In TT there is no ΔT to be unsure of. Keeping this decision in Session means the form just passes the result to the layers and never repeats the rules.

There is one edge case. σ below kMinBandSigma (5 s) moves the path only a few kilometres, so there I return nullopt. I write the comparison as !(sigma >= kMinBandSigma) so a NaN σ also yields nullopt. The form rebuilds the band on kBandChanged or kTimeScaleChanged, and the band layer sits under all other layers. A test should check a -584 eclipse in UT: a band is drawn, and it is below the centre line, the limits and the PoI list. It should also check that the band disappears when the option is off and when the time scale is TT.